Saving the vault today rewrites the file from whatever is in memory, even when another copy of the app has changed or replaced the file since this one read it. That silently discards the other writer's entries. Saves should refuse to overwrite a vault file changed elsewhere, and the add-entry benchmark must keep working under that rule.

This benchmark file's BM_AddEntry writes a vault with write_vault and then builds a commands::VaultState from only the data and the key. The command bodies are about to record, in each unlocked state, which file was last read or written. That record is a vault::FileIdentity holding the inode, the times and a same-tick flag. Every save checks it before rewriting. A state that never read a file saves over none, so a benchmark state built without an identity would have every add_entry refused. It would end up measuring the failure path, or aborting.

The fix is small. I declare a FileIdentity, pass its address to write_vault so it is filled in from the file just written, and hand it to VaultState as the third member. This mirrors how setup_vault now builds its state. It needs no separate load. Inside the loop, each add_entry should then pass the check and refresh the identity in the state. Probably that happens in save_state, which still needs a look. The benchmark keeps timing real successful saves.